The save editor window still builds and runs its map tab inline. The map view, the player and "combine with" combos, the tile label, the summary text, and every map action (statistics, fog reset, reveal, hut removal, combining maps, import/export of maps and scenarios, loading a CPF) all sit in the main window class. The other tabs (players, diplomacy, game, history) are already separate page classes. The map tab should be its own page like the rest, so the window class shrinks and the map code can be maintained on its own. Menu items and behaviour must not change.

Right now SaveEditorWindow builds the map tab through buildMapPage(), and its MapView sits in map_. It owns lstMapPlayer_, lstCombineWith_, lblMapTile_ and txtMapSummary_. The MapPage case of refreshPage holds the remembered choices of both combos, sets filling_, refills both through fillPlayerCombo with the "(the whole map)" and "(every player)" texts, restores each choice or falls back to index 0, clears filling_ and calls showMap(). The "draw map" menu action calls showPage(MapPage) and then showMap() directly. Players, diplomacy, game and history each already have their own SavePage subclass, created in the pages array, while the map tab is still built inline.

The plan is a SaveMapPage built with *this in the same slot of the pages array. The combo-refilling block and the map drawing move into its refresh(), and refreshPage's MapPage case just forwards to mapPage_->refresh(). The draw-map action becomes showPage(MapPage) followed by refreshPage(MapPage). That path refills the combos before drawing instead of only drawing. It should be harmless, because the saved choices are restored, and it keeps a single entry point for the map tab. mapView() is still part of the window's public API, and so are mapStatistics, resetFogOfWar, revealMap, removeHuts, combineMaps, importMap, exportMap, exportScenario and loadCpf, which the menus and probably other code call. I keep them on the window as thin forwards to mapPage_ rather than rewire every caller. mapView() moves out of line in the header because SaveMapPage is only forward-declared there.

The page needs things that only the window has today. These are running an edit that touches only tiles (runOnMap), marking a page refreshed in pages_, the status/log tell(), the ScenarioFiles for exports, and the game page's scenario-export checkboxes. I expose each through a protected helper on SavePage and keep them out of the window's public surface. The game page's boxes come from gamePage_->exportBoxes(), so the map page depends on the game page having been built. Page order in the constructor already puts gamePage_ before mapPage_, so it is built first. I also give run() a default of DocumentChange::all() so map actions that rewrite broadly can call it simply. exportFolder(), buildMapPage(), showMap() and the map members all leave the window and move into the page.

Edge cases: while the combos refill, filling must stay set so their change signals don't trigger a redraw or commit halfway through. The page should toggle it with setFilling() exactly as the old code did. If a remembered player no longer exists, each combo must still fall back to index 0. The object name "frmPart%1" is still set from the loop, so the tab's name is unchanged. The translated tab texts in showEvent are untouched.

A test should open a save, pick a map player and a combine-with player, reload or refresh, and check that both choices survive. It should also check that a vanished player falls back to the first entry. The draw-map menu item should switch to the map tab and paint it. Each forwarded action (reveal, fog reset, hut removal, export) should still change the document or write the file as before, and mapView() should return the page's view rather than null.